The xparse declaration calls its first parameter `spec`. The comment around it, and the later open routine, speak of the text as a "selection" (the part in parentheses after a file name). The parameter should be called what it is, in both the header and the implementation, so the two read consistently.

In the header, xparse takes `std::string_view spec`, and the definition uses the same name throughout. The surrounding documentation calls the parenthesised text after a file name a selection. A reader has to work out that `spec` and "selection" mean the same thing. I'll rename the parameter to `selection` in the declaration and in the definition. In the definition it appears in the `find_first_not_of` checks, the colon count and the loop that splits the string into parts, and every use has to follow.

The rename makes the declaration line longer, so I'll rewrap it, moving `stride` onto the second line. Nothing about behaviour changes. The defaults, the error codes and the parsing stay exactly as they are, so no new test is needed. The existing xparse tests should still pass unchanged and are enough to confirm the rename is purely cosmetic.

While formatting, a test expectation string in the handle-table tests gets rewrapped by the formatter. That is also whitespace only.